A qPCR run whose corrected values are all positive but extremely small (denormal numbers such as 1e-320 or 5e-324) gives its log value axis a broken bottom. The bottom falls to zero or to a denormal, so the report draws nonsense or nothing. Such runs should draw safely, the same way as a run with nothing above zero, and the value axes should stay usable.

In QpcrRuns, a run's highest value is kept whenever it is above 0, and LogFloor only replaces a highest value that is not above 0 or not finite. The floor is then the threshold divided by 100, or highest times 1e-4, but never below highest times 1e-5, and it is rounded down to a power of ten with pow and log10. For a highest value of 1e-320, those products underflow to zero or land among the denormals. log10 of zero is minus infinity, so the floor comes out as zero, and the log axis has no usable bottom. The cause is that "above 0" is too weak a test.

I want a cut-off where the floor's decades below the highest value are still ordinary doubles. Taking 1e-290 leaves six decades below it, which is more than the five that LogFloor ever goes down, and 1e-296 is far above the smallest normal double. Both the view and LogFloor need the same test, so I use one named constant for the two places rather than two literals. Any highest value below the cut-off counts as 1, exactly as zero does today. Negated comparisons keep NaN falling to 1. A tiny threshold is still harmless: against a top of 1, the floor is held at 1e-5 or above. The header comments should state the new rule. Tests should pin LogFloor(1e-320, 0) to 1e-4 and add a report case with values {1e-320, 0, 5e-324} that must draw safely.